The test DestructionLogsStatisticsAtLevelFive is flaky. When a thread starts slowly, an extra level-5 "Releasing" line is logged, and the assertion that exactly one level-5 line exists then fails. The test should reliably check only the lock statistics line logged on destruction.

Right now the test takes every level-5 line from LinesAt(5) and asserts there is exactly one. It then matches that line against the "Stats LOCK:%u Deleted - locks:3 ..." regex. Level 5 is not used only for statistics, though. If the helper thread starts late, a "Releasing" message can also land at level 5. That makes the size assertion fail for a reason unrelated to what the test is meant to check. Timing decides the outcome, so the failure comes and goes.

I could raise the expected count or accept one or two lines, but the extra line depends on a race, so no fixed count is correct. Instead I'll keep only the level-5 lines whose text contains " Deleted - ", a fragment the statistics regex already requires. Then I'll assert that exactly one such line exists. This still pins down that the destructor logs its statistics exactly once, at level 5, in the expected format, and it ignores any incidental "Releasing" noise. I'll add a short comment saying why the filter is there.